The switch-on window's animation redraws the entire picture on every clock tick: the background, the axes, both surface-field curves, the profiles' panel and the instant marker. Only the profiles and the marked instant actually change from one instant to the next. The surface field's axes and curves stay the same throughout a run, yet they are redrawn each time. I want the picture drawable as a fixed part and a per-instant part, so the window can keep the fixed part and repaint only what moves. Drawing the whole picture in one call, for example for saving, must still work.

Today `DrawSwitchOnPlot` sets the text size, draws the background, then the profiles' panel, then `DrawSurface`. `DrawSurface` mixes two kinds of drawing. The axes and the slab and wire curves depend only on `SwitchOnSurfaceCurves`, the frame, the style and the locale. The dotted marker at `profiles.time` and the two dots at the last points of `profiles.slab` and `profiles.wire` depend on the instant. Because both live in one function that takes `profiles`, nothing can draw the surface field without an instant, so every tick pays for all of it.

I plan to split `DrawSurface` into `DrawSurfaceCurves` and `DrawSurfaceInstant`. `DrawSurfaceCurves` draws the axes and the two curves and is the only one that needs the locale. `DrawSurfaceInstant` draws the marker line and the dots. Above these I'll expose two public functions. `DrawSwitchOnStill` draws the background and the surface curves. `DrawSwitchOnInstant` draws the profiles' panel and the surface instant. `DrawSwitchOnPlot` becomes still followed by instant, so whole-picture callers keep working. Each public function sets the text size itself, because each may be drawn on its own canvas. The window can then give its `CanvasView` one drawer per layer.

I'm keeping `DrawProfiles` entirely in the instant part rather than trying to split the profiles panel too. Its curves all move with the instant, so nothing there is worth keeping. The background stays in the still part. Whether `DrawProfiles` covers its panel cleanly when painted over a kept still layer still needs a look, and it probably relies on that layer having filled it.

The draw order changes. The dotted marker used to be drawn before the slab and wire curves, so the curves sat on top of it. Now the marker lands on top of the curves. The profiles panel is also now drawn after the surface curves rather than before. I think the marker over the curves is acceptable, and arguably clearer, but it is a visible difference. There is also an open question about `SwitchOnPlotFrames`: it takes `profiles_`. If the frames it returns, especially the surface frame, change with the instant, a still layer kept across ticks would go stale. I need to confirm that the surface frame depends only on size and style, or make sure the window's cached layer is invalidated whenever it could change.

The header needs both new declarations, with a default locale as on `DrawSwitchOnPlot`. Its comment should describe the two parts. In the window, the single drawing lambda becomes two, one for `DrawSwitchOnStill` and one for `DrawSwitchOnInstant`, which means `CanvasView` must accept a still drawer and an instant drawer. Tests should pin down three things:
- `DrawSwitchOnPlot` produces the same image as the still part followed by the instant part on one canvas.
- The still part's output does not vary with `profiles.time` when the frames are held fixed.
- The instant part draws the marker at `profiles.time` and the dots at the last slab and wire values, in the flat and wire colours.